The letterhead and preprinted-form print setup controllers each duplicate the same plumbing: services, reporter, a load that binds records and reports database errors, and a shared save-dialog title. Preprinted even borrows the letterhead's title. They should share one common behaviour so both load, report errors and title their dialogs consistently.

Today LetterheadController and PreprintedController each hold their own m_services and m_reporter, and each load() calls a free bindRecords helper. That helper wraps a lambda in a try/catch on store::DbError and prompts with LetterheadController::SaveTitle, and each load() then emits recordShown. The save-warning title lives on LetterheadController, so PreprintedController and the margin sample code in this file reach into the letterhead class for it. I'll pull the shared part into a PrintSetupController base. The base gets the services, the reporter, a box to focus, SaveTitle, and a load() that catches DbError around a virtual bindRecords() and emits recordShown. Each subclass then only binds its own tables.

In this file, marginSample passes the title to sampleInvoice, so it has to switch its include and the SaveTitle reference to the new base. Because the letterhead's bind also runs toShownRecord(), that call stays inside the try. Tests should check that a DbError during binding prompts with the base title and returns false without emitting recordShown, and that a normal load emits it once.